Media keys and the desktop's player controls do nothing to the program today. The desktop program should show up as a media player on the session bus, so that Next draws and plays a phrase, Play, PlayPause and Stop work, and the playback status is reported.

Today main builds the platform and the desktop, calls desktop.Start(), and then restores the session or opens a file named on the command line. Nothing listens on the session bus, so desktop media controls have nothing to reach. I am putting the bus handling in a separate class in ui/mpris_service.h. It takes the session bus connection, the main window and desktop.Form, so it can call the same play commands the window uses for F5 and Ctrl+P. I create it in main right after Start(), so the window already exists when bus calls arrive. It is allocated with new and never freed, which is probably fine because it should live as long as the process. If no session bus is present, the service should fail quietly and the program should still start. I still need to check the build links QtDBus.

A test should start its own dbus-daemon and run the program with the offscreen platform and a file audio driver. Using gdbus, it should check that Identity reads Vorlumi3 and that the status starts as Stopped. Next should add one history entry and switch the status to Playing, with a Phrase title in the metadata. PlayPause should stop playback. Play should play again and add a second entry. Stop should return the status to Stopped.